When a laboratory is saved under a name that another section in the laboratory details file already uses, for example after renaming one lab to another's name, the file ends up holding two sections with that name. The first one always wins on lookup, so the edit just saved is silently lost. Saving should leave exactly one section per name, holding the new details.

SaveLaboratory re-reads the file, drops the section called oldName, and appends info.ToSection() at the end. If info.LabName differs from oldName (a rename, or a new lab typed with an existing name), any section already using LabName stays in place ahead of the appended one. Section lookup returns the first match, so the freshly saved details are never read back. The fix is to also drop any section named info.LabName before appending. Since RemoveSection returns text, I split its result back into lines and call RemoveSection again with the new name. When oldName equals LabName the second pass probably finds nothing, so it does no harm.

The header comment on SaveLaboratory needs to say it now replaces both sections. A test should save under a new name that matches an existing lab and check that one section of that name remains, holding the new values. It should also check that the oldName section is gone and that unrelated sections are kept.